Today every block is coded with Huffman's code lengths for its counts. Huffman's lengths minimise only the bits spent on the symbols, not the bits spent describing the code tables. On short blocks whose symbols are spread thin, a different set of lengths would often cost fewer bits in total. The exact block splitter also only considers cuts on a coarse grid, so its boundaries can land well away from where the statistics actually change. The strongest level should produce smaller output. The faster levels should keep their current output and speed.

At present, `MakeCostModel` builds its own lengths. It copies the literal/distance counts, adds one to the end-of-block symbol, and calls `BuildCodeLengths` on both alphabets. `BlockBits` and `MakeBlockCodes` take only a histogram and give Huffman's lengths. The splitter keeps one prefix histogram, about 2 KiB, at every grid point: every 512 items for exact sizes and every 1024 for the estimate. It tries at most 48 coarse candidates and then does a single refinement pass point by point within one step of the best one. It splits only if the best cut's Huffman-coded size is below the whole block's.

The shared code now offers a second way to choose lengths. It tries several codes, Huffman's among them, keeps the one that sends the symbols plus the tables in the fewest bits, and takes some ten times as long. I want that choice wherever the exact path writes a block or decides something by block size. That covers `WriteItems`, both `BlockBits` calls in `RefineBlock`, and the cost model. Letting `MakeCostModel` call `MakeBlockCodes(histogram, Smallest)` removes the hand-built lengths, so the parse prices symbols with the lengths that will actually be written. I'm assuming `MakeBlockCodes` accounts for the end-of-block symbol the way the old copy did, and I still need to check that. The greedy and lazy path writes blocks from the splitter's counts and should keep asking for Huffman, so those levels' streams stay byte-identical.

In the splitter, pricing every candidate with the slow choice would be far too slow. So candidates are still compared with the Huffman-based `BlockBits`. Once the best cut is found, the decision to accept it uses the smallest-code sizes of the two halves against the whole, because those are the bits that will really be written. The estimate path returns `EstimateBits` for both comparisons and is unaffected.

I also want a much finer exact grid, 64 items. Keeping a prefix histogram at every point would then cost 2 KiB per 64 items, which is too much memory. Instead I keep prefixes every `kPrefixStride` (1024) items and count forward from the nearest stored one to the point. That means the splitter must hold the item span, and the items must stay in place while it is used. A `static_assert` should require the stride to be a multiple of `kGrid`; with both at 1024, estimate points always fall on stored prefixes and cost no extra counting.

With a finer grid, a single point-by-point refinement around the best coarse candidate would be expensive. So I halve the coarse candidates to 24 and refine repeatedly. Each step searches a window of width `wide` around the best point at a stride of ceil(wide/8), then narrows `wide` to that stride, until the stride reaches one.

Edge cases: `prefix_` has `items.size() / kPrefixStride + 1` entries. A point exactly at the end of the items, when the size is a multiple of the stride, maps to the last entry and counts an empty subspan. The refinement window is clamped to stay strictly inside `(from, to)`, as before.

For tests, the level 9 size and hash in the reproducibility test change, and the other levels must not. The audit test's direct `MakeBlockCodes` call needs the new argument. A new test should check several things for a variety of blocks. The chosen codes must be complete and decode. `BlockBits` must equal what `WriteBlock` emits. The smallest choice must never cost more than Huffman's. At least one constructed case, a short block spread thin, should be strictly cheaper than Huffman's.